Packaged games are to carry a checksum in their tail, so a game whose bytes have changed is refused. The folder tests, however, write a game by appending a package after a large player binary. They cannot produce a valid tail without loading the whole player into memory. They need a way to build just the package that fits after a player of known size and checksum.

Today the test helper header exposes BuildPackagedExecutable, which copies a stub and appends a package. The folder test calls it with an empty stub and then rewrites the last word to hold the player's size as the package start. That patch-up no longer works once the tail also holds a checksum over every byte before it, including the player's. Holding the whole player in memory just to get the sum would be wasteful. Instead I'll declare PackageAfter. It takes a running PackageChecksum already fed the player's bytes, plus the player's size as a uint32_t. From those it returns only the entry heads, the data and the tail. Because of this the header must include the shared package format header.

The folder test then streams the player in 1 MiB pieces once, when it first copies it. It keeps the sum in a member, since later games only truncate back to the player size. The player's size has to fit in 32 bits because of the cast. Tests should pin down several things. A game written this way must parse and run. A changed byte must be rejected by the checksum. The parse cases should be recomputed with a fresh checksum so each one still fails for its own reason.